The view tests still treat the side-bar part of the shell as unfinished. They assert that the navigation bar is absent, and the expand-bar test releases both centre bars by hand. The side-bar manager and the navigation bar now come with main.qml, and centre bars that close are meant to be disposed of by the view itself. The tests should check that the navigation bar really receives the node path and the aspect flag, and that a group manager is found. They should also check that closed expand bars disappear without any manual release, so that a regression in either area fails the suite.

Today the context test says that items of later parts are simply absent. It verifies that navigationBar() is null and calls setNavNodes only to see that nothing breaks. That no longer matches the view. onObjectCreated now looks up "EngGroupManager" as a real type, and VrelView becomes the ISideBarHost. I want the test to confirm that navigationBar() exists, that setNavNodes({1, 2}) shows up in its "nodes" property, and that setHasAspect(true) shows up in "hasAspects". Before changing anything, I save the original "nodes" value. Afterwards I restore it and reset hasAspect to false, because the view is shared across test slots and later tests should not inherit that path. I also assert that groupManager() is non-null, since RootViewSceneHost::collapse and resetProject both depend on it. Adding the EngGroupManager include keeps that call well-typed.

The expand-bar test currently ends by calling releaseBar on both bars. The view is meant to release any bar that has a closed() signal once it has closed, through releaseWhenClosed. A manual release would hide a failure of that path and could also touch an object that is already gone. So I guard both bars with QPointer. The second bar is closed earlier in the test, and I expect the view to delete it. Its guard going null replaces the old check that it is invisible, and I wait for that with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms because the deletion is probably deferred. I also check that the first guard is still alive and visible, so a releaser that deletes too much gets caught.

After the first bar closes, the existing checks on cExpBar() and on the away-processor lock stay. I then wait for the first guard to go null as well and drop the explicit releaseBar calls. The test then pins down both halves: open bars survive, and closed bars are freed.